When settings or XML text end in the middle of a multi-byte UTF-8 character, the parser keeps reading past the end of the text. Whatever bytes follow in memory can then be taken as content, and can even close an element. Text like this has to be rejected, and nothing beyond its end may be read. Ordinary settings files must still load as they do today.

Today ParseXmlText hands text.c_str() straight to document.Parse, and LoadXmlFile rewinds the descriptor and lets document.LoadFile read the file. The parser steps over a multi-byte UTF-8 lead byte whole, even when the text cuts that character short. It skips the terminator and goes on reading whatever follows. A lead byte such as 0xd7 as the last byte is enough to cause this. My fix is to parse from a copy with eight extra '\0' bytes appended, so the parser always stops inside our own buffer. Because the file path goes through LoadFile, I also have to read the file into a string and parse it the same way. That path then has to convert line ends itself: "\r\n" and a lone "\r" both become "\n". The NestsTooDeep check stays in front of parsing on both paths.

The test puts "x\xd7" at the end of the text and keeps a "\0AAAA</a>" tail in the same buffer behind it. Parsing must fail, and a closing tag in stale bytes must never count. A settings file with "\r\n" line ends still has to load its VideoLayout value of 150.